The roses frame does not yet look like a climbing rose. The main bouquet sits packed in its corner as a round cluster. Blooms along the canes come at an even beat. Every bloom is an open face, a tipped face or a half-open cup, never a cup seen from the side. In the backlit version, the inner edge of the warm light band rolls visibly where it meets the photo. The goal is a rambler that spills from the main corner down the side and along the top, thinning out as it goes, with uneven flowering, side-view cups and a calm light edge. No other family should change.

Today the rose family is a plain `botanical` with a bloom function that chooses a `climbingRose` kind from three options. Every fourth index gets kind 2, 40% of the rest get kind 1, and everything else is an open face. `botanicalSeg` places the blooms with `alongPath` at a fixed `bloomEvery` spacing, so the cane flowers like a metronome. The backlight calls `glowBand` with a 0.08·D waviness on the inner edge, which is what makes the light line roll. The main corner anchor only calls the family's own cluster, so the bouquet stays in its corner.

For the rhythm I want a per-family knob rather than a change to `alongPath`, because every other botanical relies on the even spacing. I'll add `bloomJitter` as the last field of `Botanical` so the existing positional initialisers keep their meaning, and default it to 0. `botanicalSeg` then branches: when jitter is above zero it walks the path and draws each gap from `bloomEvery` times a range of 1 ± jitter. Otherwise it keeps the old call. Roses set 0.55. Calming the light edge only needs a smaller waviness argument, 0.025·D in place of 0.08·D.

For the side-view cup I'll use a fourth kind, 3, in the bloom function. Kind 2 still wins on every fourth index. After that, index 5 always gets the side cup, and other blooms get it 22% of the time. The rest fall to kind 1 at 35% and the open face otherwise. Index 5 is the sixth and biggest spot of a corner cluster, so the focal bloom becomes a side cup. The `climbingRose` drawing for kind 3 still needs a look to confirm it handles that kind.

The cascade wraps `f.anchor`. I keep the old cluster function and call it last, so it paints over the canes' roots. In front of it, for a main corner anchor whose size is at least a third of the width, I draw two trails. I work out which of `polar(1, a.a0)` and `polar(1, a.a1)` runs vertically by checking whether the first one's y component exceeds 0.5 in magnitude. The long trail goes down that side over 0.42·H with up to five blooms. The shorter one goes along the top or bottom over 0.36·W with up to three. Each trail starts at 0.42 of the side's depth from the edge, and I get that by correcting for `m`, the anchor's distance from the nearest vertical edge. The horizontal trail reuses the same `m`, which is only right if the corner anchor sits about equally far in from both edges. That needs checking against how corner anchors are placed. The cascade gets its own `r.sub("cascade")`, probably so the cluster's random draws stay as they were.

A trail is a 25-point cane that wanders inward more and more toward its tip. Leaf sprays along it shrink toward the end. Blooms start near 0.08 to 0.14 of the length, and each gap grows by a factor of (1 + t), so they thin out and stop before 0.95. They also shrink by up to 55% toward the tip. The first bloom on a trail passes index 5, so it too is a side cup. A bud oriented across the direction of travel closes each trail. Anchors that are not corners, not main, or too small get only the cluster.

Tests should render the roses frame with a fixed seed and check that the cascade appears only at the main corner above the size threshold. They should also confirm that any family with `bloomJitter` at 0 renders exactly as before, both in portrait and landscape frames, and whether the main corner is at the top or the bottom.